The formatted edit core's public enums are named differently from how the rest of the controls are named. Users of the edit type, number range and limit kind get EditType, NumRange and Limit, while the widget is TJxFormatEdit and related grid rule types are moving to T-prefixed names. Code written against the established naming, including callers wiring up OnLimit, does not line up. The enums should carry the same T-prefixed names used across the library, with unchanged enumerators and behaviour, so callers and tests can use one consistent vocabulary.

Today the header declares three scoped enums, EditType, NumRange and Limit, in tolva::controls. FormatEditCore uses them in GetEditType/SetEditType, GetNumRange/SetNumRange, the OnLimit callback signature and the private editType_ and numRange_ members. The RangeAbort comment and the file's opening comment also use the old vocabulary. The opening comment calls the widget FormatEdit, but the widget is TJxFormatEdit. The problem is only naming. The types behave correctly, but they do not match the T-prefixed convention used elsewhere. The grid rule types are being renamed in the same pass, for example to TTolva_Background_From_Field_Values and TValue_To_Colour_List.

I'm renaming the enums to TEditType, TNumRange and TLimit. I'm keeping the enumerator names (etFloat, nrFull, lkAboveMax and so on) because they already follow the prefixed style and callers spell them out. I considered adding aliases so the old names keep compiling, but that would leave two spellings in circulation, which is exactly the inconsistency this is meant to remove. A clean rename makes every stale use fail at compile time, which is the easiest way to find them. The private Allowed enum stays as it is because it is internal.

Every use has to follow. In the implementation that means SetEditType, SetNumRange, SetMinMax's integer clamp, buildPictureMask, rebuildAllowedKeys and the date/time separator check in KeyPress. In the tests it means the floatEdit, intEdit and typed helpers, the OnLimit lambda and every case that passes a TNumRange. Widget code that calls SetEditType or handles OnLimit probably needs the same update, and I still need to check that. I'll also fix the header comment so it names TJxFormatEdit and refers to TNumRange.

There is no behavioural edge to defend. The default members stay etString and nrFull, and the picture masks and allowed-key rules are untouched. The existing parameterised keystroke tests are the right check once they are spelled with the new names. They should still produce the same text, caret, value and A/B/I event strings. Nothing new needs pinning beyond the suite compiling against the new names and passing unchanged.